The batch fault tests no longer match how the batch run reports problems. Its error output now ends with a line of totals giving the error count and the time taken. When the site folder itself is read-only, the failure message names the folder rather than its first page. The tests should check the reported faults while ignoring the totals line, and should expect the folder in the read-only folder case.

Right now `runBatch` keeps the child's whole standard error in `result.err`. The tests read that field as the list of faults. A closing summary line with the error count and the seconds taken would break those expectations. Its timing also varies between runs, so matching it exactly is not an option. I'll strip just that final line with a regular expression anchored at the end of the output. It matches a line containing "error" or "errors", then "in", a number made of digits and dots, "s" and a newline. If the line is absent nothing is removed, so older-style output still passes. The rest of the stderr is left as it is. Cutting the last line unconditionally would be wrong, because it would eat a real fault message whenever no totals line is printed.

In `unwritable_data` the "read-only folder" row currently expects `p0000.htm` as the failing path. A folder that cannot be written is a fault of the folder, and the run now probably reports it that way. I'll make that row's failing name empty. In `unwritable`, `failingPath` then becomes the site directory itself whenever the name is empty, and stays site plus page otherwise. That keeps the read-only page row unchanged, and `pagesDone` stays 0 for the folder case. The regex needs `QRegularExpression` included.